The simulator's --fail option needs to check the device path it is given before any machine has started. Today the only record of which paths are emulated is the set of devices a fresh machine builds. That means a path can only be checked after startup, or through a separate list that could drift out of sync. The devices module should offer the emulated paths up front, and those paths must always match the devices actually made.

At present SimMakeDevices pushes seven devices in a fixed order: video encoder, and so on through remote control, framebuffer and pig. Each device knows its own Path(), but nothing outside a built device list can answer "is this an emulated path?". --fail has to validate its argument early, so I am adding a static table of the paths and a SimDevicePaths accessor that returns it as a span. The header comment will say the devices come one per path, in that order. I could build a throwaway device list just to read their paths, but constructing devices only to ask their names is wasteful and might have side effects.

The risk with a second list is drift. If someone adds or reorders a device and forgets the table, --fail would wrongly refuse a real path. So after making the devices, SimMakeDevices compares the count with std::size of the table, then compares each Path() against its entry in order. On any mismatch it prints to stderr and aborts, so the slip shows up on the first run. A test should check that --fail accepts every listed path, and that creating a machine does not abort.